Drawing and hit testing on the canvas get slow once a document holds many graphics, because every child is looked at every time. We want the canvas to keep a spatial index of where graphics paint, so only those meeting the area in question are visited. That index has to stay correct whenever anything a graphic's paint area depends on changes, including plain stores made outside undo and change brackets. Separately, SVG export writes nothing for text fills or text along a path. It should write that text as the canvas places it.

Today the geometry setters on a graphic are plain stores. `setBounds`, `setFilterArray`, `overrideDrawingBounds` and `setCachedBezierPath` assign a member and tell no one. `didChange` only counts down the change bracket. `didChangeGeometry` tells the styles and the parent group, but nothing outside the model hears that the area a graphic paints or is hit in has moved. That is fine while every draw walks every child. It breaks as soon as the canvas keeps a spatial index: the index would answer from stale rectangles, and moved or grown graphics would go unpainted or unclickable.

I'll add one notifier, `noteBoundsChange`, and call it from every store that area depends on. It goes through the document to its graphic view and from there to that view's index. It returns at once when there is no document, and the view hands out no index unless it is the document's own canvas. So it costs next to nothing for detached graphics. It has to be const because the stroke style reaches its owner through a const pointer in `changedGeometry`. I also considered hooking only `didChange` or `didChangeGeometry`. That misses the plain stores, which by design run with no bracket. Notifying inside brackets as well is harmless, because the index only marks the graphic and rereads its bounds when it next answers, after the whole edit. Groups need the same call in `calculateBounds` and in their own `didChange`. Filter changes count too, since effects extend drawing bounds. So does an overridden drawing rectangle.

With that in place, `drawChildren` can ask the index for the children meeting the clip once a group has enough children; the threshold is 32. It falls back to the plain loop when there is no index or the index declines. It must still respect `count` and the array size. Things painted beyond their own area, such as selection marks, a graphic being built, or the one being edited, are supplied to the index by the view separately.

For SVG, a text fill writes the fill colour under the text when the fill has a text background, then the text itself. A text stroke writes text along the path over the line. Both new helpers return nothing when no character shows, so no empty element appears.

Tests should check a few cases. Moving a graphic with `setBounds` makes the index find it at the new place and not the old. Adding a filter or overriding drawing bounds widens what it is found under. A large group draws only the children meeting the clip. A graphic with no document takes these stores without trouble. On the SVG side, a text-filled shape with and without background exports the right elements, and so does text on a path.